Reading only the header of a JPEG whose DHT segment comes before the frame and declares more than 256 codes makes stb's header parse write past its Huffman table. Fuzzing the header read alone turned this up. A header read on such a file should refuse it cleanly, reporting no format and no oversized picture. It should never touch memory outside the table, so sanitizer builds stay clean.

Today the JPEG path of read_jpeg_header allocates an stbi__jpeg and lets stb parse the markers. stb builds a Huffman table for every DHT segment it meets before the frame. One of these segments can list a count for each of the 16 code lengths that adds up to more than 256 codes, and stb writes past its table while building it. The decode path may already check for this, but the header-only read goes straight into stb. So I'll put the oversized-table scan, jpeg_has_oversized_huffman_table from the guards header, at the top of read_jpeg_header, run it over the remaining input buffer, and return false before anything is allocated. Changing stb itself is the other option, but guarding in front of it keeps the vendored code untouched and reuses the existing scan.

The test builds a minimal file: SOI, then a DHT whose sixteen length counts are all 17 (272 codes) with 272 values, then an SOF0 frame of 8 by 8 with one component, then EOI. First I assert that the scan flags the file, so the fixture can't quietly stop exercising the case. Then I expect read_decoder_header to give decoder_format::none, and picture_larger_than_data to be false. Under the sanitizers, a write past the table would stop the test.